The CLI usage-error tests for the travel commands (stations, board, journeys, detail) keep their parameter struct under the generic name `UsageCase`. Other CLI test files built into the same test binary probably want a parameter type of the same name with their own fields. Two different definitions of one name at the same scope cannot safely live in one binary: the build can fail, or tests can quietly misbehave. I want the travel tests to use a name that cannot collide, so new CLI test suites can be added freely. The travel usage checks must stay exactly as they are.

Today the travel CLI tests declare a plain struct `UsageCase` holding an argument vector and an expected stderr fragment. `CliTravelUsage` derives from `CliTravel` and `testing::WithParamInterface<UsageCase>`. The `Table` instantiation feeds it sixteen cases, from `stations --match " "` through `detail ... --date 20100230`. Each case checks that the run exits with two and names the problem. Nothing is wrong with the cases themselves. The weak point is the type name: it is generic and sits at file scope.

The likely trigger is another CLI test file that wants its own usage table and would naturally reach for the same name. If both files define a struct called `UsageCase` in the same namespace and end up in one test executable, the One Definition Rule is broken. The shapes might even match, but inline members and gtest template instantiations such as `WithParamInterface<UsageCase>` could be merged by the linker. One suite's parameters would then be read through the other suite's definition. That kind of fault shows up as odd failures or crashes rather than a clear diagnostic, so it is worth avoiding up front.

The code suggests a few ways out. One is to wrap the struct and fixture in an anonymous namespace, which gives them internal linkage. That works, but the fixture is tied into gtest's registration macros, and moving it changes more of the file than needed. Another is to hoist one shared struct into a common header so every CLI suite reuses it. That couples unrelated command suites to one field layout, and a suite wanting an extra field would then have to edit the shared type. Renaming the struct to `TravelUsageCase` is the smallest change. It makes the name say which suite owns it and leaves each suite free to shape its own parameters.

What has to change is contained. I rename the struct definition and the template argument of `CliTravelUsage`, and update every brace-initialised entry in the `Table` list, including the multi-line `detail` entry, to the new name. The fixture name `CliTravelUsage`, the test name `ExitsWithTwoAndSaysWhy` and the instantiation prefix `Table` stay the same, so the reported test names do not move. Any other reference to `UsageCase` in this file would also need updating; I should grep the file to be sure none is left. If another file already defines the old name, its own definition should still get a look, though it is outside this rename.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and still produces exactly sixteen parameterised cases, with the same arguments and the same expected fragments, such as "--limit needs a count" and "unknown option '--change-min'". Once a second suite with its own usage struct exists, linking both into one binary and seeing both tables pass is the real proof that the collision is gone.